The key-script language cannot express F2, F5, F6, Ctrl+PgDn or Ctrl+PgUp. Scripts and tests therefore cannot drive the info line, playback, onion skin or moving between animations. The script help text should list these keys so users know the names to type.

The script parser maps words to keys through the kNamedKeys table. It already knows names such as "ctrl+r", "ctrl+ins" and "ctrl+del". The editor now handles more keys: watch keys go through IsWatchKey and HandleWatchKey, and AnimationList gains NextStart and PreviousStart for jumping between animations. A script has no way to press any of these. So I add entries for "f2", "f5", "f6", "ctrl+pgdn" and "ctrl+pgup". They map to key::kF2, kF5, kF6, kCtrlPageDown and kCtrlPageUp, with the same trailing true flag as the neighbouring entries. The names are written lower case, which probably fits how Lower normalises the typed word.

I also extend KeyScriptHelp with two lines in its existing column layout. A test should check that each new name parses to the right key code. It should also check that a script pressing Ctrl+PgDn moves to the next animation's first frame.